Big-endian loads and stores are written several times across the console code: the project field converters, the parameter value modes, the descriptor setters and the library delay-chunk reader each have their own copies. These copies differ in how they handle sign extension. The goal is one shared set of big-endian helpers that all these places use, so that byte-order handling cannot drift apart between them.

In this file, the user-value import and the key-assignment import read signed big-endian values. They do this through LoadBE(ptr, width, isSigned), which the converter header declares alongside LoadHost and StoreHost. I am moving the byte-order helpers out of the converters and into console/runtime/BigEndian.h. Once the LoadBE and StoreBE declarations leave that header, these two call sites stop compiling. So I include the new header and call big_endian::LoadValue, which keeps the same three-argument shape. Only the call is renamed; PutUserValue still clamps through the descriptor afterwards. Host-order access stays where it is, and StoreHost is still used for the key's sub value.

The edge case that matters is sign extension at widths below 4. A 2-byte key sub of 0xFFFF has to come back as -1 when isSigned is true. A full 4-byte read has to pass through unchanged. A test should pin down LoadValue at widths 1, 2 and 4, both signed and unsigned. It should also round-trip a negative key sub through import. Any other user of the old converter LoadBE probably needs the same switch.